The test helper that collects application log lines keeps only the message text and drops the severity. Tests can check that a message was logged but not whether it came out as a warning, an error or plain info. I want tests to be able to assert the level along with the text, for example that skipping damaged synch-journal lines is logged as a warning. The existing text-only checks should keep working unchanged.

Today the Collector's handle() turns each dispatched message into a QString and appends it to a static QStringList behind a mutex. The el::LogMessage also carries a level, and that level is thrown away at that point. So seen() and take() can only compare text, and no test can tell a WARNING from an INFO. To fix this I have to capture the level when the message is dispatched. I'll store a small Line struct holding the el::Level and the text in a QVector instead of the string list. I'll read the message pointer once, before taking the lock. I keep take() returning plain text so existing callers don't change. A new takeWithLevel() formats each line as the level name from el::LevelHelper::convertToString, then " | ", then the text. Tests can then compare whole strings and keep using QStringList::filter.

Both take variants drain the same buffer, so I'll put a shared takeAll() behind them. It swaps the vector out under the mutex with std::exchange, and the formatting then runs outside the lock. seen() can no longer use contains(), so it will loop over the stored lines under the lock and compare only the text. Its behaviour stays the same. The journal test in TestSynchState needs to switch to takeWithLevel() and expect the "WARNING | Skipped …" form. That pins down both the wording and the severity, and when nothing was skipped it still expects an empty list.